The command-line tool can follow, align and evaluate takes, but it has no way to train anything. A player's timing model cannot be built from their aligned takes or from the orchestra recording. An instrument's listening models cannot be trained from a list of takes. There is no way to see which takes of a piece a player has, or to forget a player's training. Users also cannot choose which instrument's listening models to follow with, and evaluate gives no per-note breakdown. All of this should be reachable from the CLI and documented in its command table, so that training and checking a player can be scripted end to end.

This file holds the command table that the CLI dispatches and documents from. Each entry is a name, a usage string, a one-line description and a handler. The handlers are declared at the top. The table lists follow, align, evaluate, predict, rehearse and oracle, but it has nothing for training. So even when handlers exist elsewhere, a user cannot reach them or read about them in the help text.

I need four new commands. train-listening trains an instrument's quant.dat and distribution.dat from a list of takes into an output directory, with an optional starting model. train works on a piece with subcommands add TAKE..., last, retrain and accompaniment. takes lists a player's takes of a piece. reset-training forgets either the timing model and training list (--timing) or the listening examples (--listening). Each needs a forward declaration beside the existing cmd_* ones and an entry in the table. I'm putting them after oracle and before players, so the help groups them with the take commands.

The existing entries also need updating to match what their handlers now accept. open_command_take now allows --instrument, so the follow and align usage strings gain [--instrument NAME]. cmd_evaluate now takes --instrument and the --per-note flag. That flag prints one line for each note with a true onset, giving the offline, online and delay errors and whether the note repeats the previous pitch. Its usage string has to say so. rehearse now accepts --train, which turns a successfully aligned rehearsal into a training example and retrains. I'm adding that to its usage string. rehearse's own usage message also lists --instrument, but I'm leaving that out of the table entry for now.

The strings in this table are the only place a user sees the syntax short of an error. I'm keeping each one aligned with the usage_ok and usage() messages in the handlers. The alternative is to generate the help from each handler's option list, but the table already hand-writes richer forms like FILE|TAKE and the subcommand alternatives. Hand-written strings stay consistent with that. For train I'm spelling out the subcommand alternatives with | so the shape is visible without reading the code. I'm splitting the long strings across adjacent literals, as the predict entry already does.

The four new handlers still need a check. Each must be defined and linked, or the build fails. Their usage() messages should use the same wording as the table. A test should confirm that the help output lists train-listening, train, takes and reset-training with their descriptions. It should check that the updated usage strings show --instrument, --per-note and --train. It should also check that dispatching each new name reaches its handler rather than an unknown-command error.